A press on a column heading always starts a column move, so headings cannot be used to select columns. When column selection is enabled, a press on an unselected heading should select that column, and a drag from there should select the columns it passes. Only columns that are already selected should move when dragged by their heading, which matches how the row bar behaves. The grid's move-feedback tests have to follow this rule. They should also check that a double-click on a row border restores a default row height that code has set.

Today the move-feedback tests assume that pressing a heading picks its column up. TheDropMarkerShowsWhereAMovedColumnLands presses inside column 2's heading and expects a drop marker. AMoveHeldPastAnEdgeScrollsAndDropsThere clicks first only in the row case, then presses the column heading directly. Under the new rule, that bare press on an unselected heading selects the column and moves nothing, so both tests would break. The default column select mode is probably not csNone, so that outcome is likely.

The two tests need different fixes. The drop-marker test is about the marker, not about selection, so I switch it to csNone, where every heading press still moves its column. The edge-scroll test already follows the "select, then move" pattern for rows. For columns I make it click the heading first, then press it again to move. That exercises the real path users take: the first click selects the column and the second press moves the selected block.

While I'm in the row-border double-click test, I'm adding a case. It uses rrAll with SetDefaultRowHeight(18) called before the drag. The drag should give 18 + 9, and the double-click should bring back 18 rather than the 14 or 15 used in the other cases. This pins down that the "set height" restored under all-rows resizing follows a default set by code. The new setDefault field stays 0 for the existing cases, so they behave as before. The tests in the other grid test files need the same csNone treatment wherever a heading press is meant to move a column.